Everything in the project currently lives in one flat `kavlo` namespace, and the sources carry a GPL-3.0-or-later header. The wanted outcome is for the code to be grouped by area (util, storage, model) and to be relicensed under MIT. This makes ownership clearer and helps later reuse.

The fontconfig helper file declares `queryFontFiles`, `defaultFontFile` and their helpers directly in `kavlo`. Every caller gets at them through that flat namespace, and tests pull them in with `using namespace kavlo`. I am moving the whole tree to sub-namespaces that match the directories, so this file goes into `kavlo::util` beside `util/files.h`. Its SPDX line changes to MIT, as the header does in every other file. Nothing in the font logic changes. The TTF filter on `extensionOf(path) == "ttf"` and the FC_FILE lookup stay exactly as they are. I only rewrap the long `FcPatternGetString` condition so it fits the line width.

A blanket `using namespace kavlo::util` would bring back the flat namespace by another route, so I avoid it. Callers in model and storage get explicit using-declarations such as `using util::defaultFontFile`. The benchmark names each symbol it needs. The header `util/fonts.h` probably has to switch to the same namespace, or declarations and definitions will no longer match. The util tests move inside `kavlo::util`, and the existing Fonts test, which checks `defaultFontFile()` and `installedFontFiles()`, should still pass unchanged.